Several call sites in the history and restart code have line breaks that don't match the project's formatter settings. Because of this, running the formatter over these files produces noise. Bring them into line with the formatter's output, and keep behaviour exactly as it is, so later functional changes stay easy to review.

In this file, `refuseCorrupt` writes its first error line as one over-long `writeMessage` call. The signature of `readHistoryFile` is split across two lines, but it would fit on one. Both follow a hand-wrapping style instead of the formatter's line limit. The caller of `readHistoryFile` in `resumeFromHistory` has the same problem, and so do the `removeHistoryFiles` path loop and the member-restore error in the checkpoint reader. I'll reformat those call sites together so the formatter has nothing to change in any of them. I'm not adding suppression comments and I'm not changing the style configuration.

This is whitespace only. The message text, the arguments, the parameter order and the `[[noreturn]]` attribute all stay as they are. The loop over history, `.ckp` and `.mem` paths still covers the same three entries. No new tests are needed. The existing restart and corrupt-history tests should pass unchanged, and a formatter check over these files should report clean.